While a series runs, the progress dialog keeps input out of the main frame, and the status panel then draws every status-word label the same way, greyed out, because it looks disabled. The panel polls the point during the run, but a set bit can't be told from a clear one just when watching the status matters most. During a run, set bits should still look dark and clear bits grey, as they do when idle. The frame should still refuse input while the progress dialog is up. This needs a test that checks what the display actually shows.

The status panel probably shows each bit of the point's status word through the enabled state of a label: a set bit leaves its label enabled, and a clear bit disables it so the toolkit draws it grey. When a series run starts, the progress dialog disables the frame to keep input out. On most ports a disabled parent makes every child look disabled. So during a run `IsThisEnabled()` on a label can still say the bit is set while the screen shows it grey, the same as its clear neighbours. The panel's own state is correct; only what reaches the display is wrong.

One way out is to stop the progress dialog from disabling the frame. I don't want that, because the modal behaviour is what stops the user from starting a second command mid-run. The fix belongs in how the panel draws a bit, probably by giving set and clear labels explicit colours rather than leaning on the disabled look. Whatever I do in the panel code still needs a look against how it toggles labels now, so the idle display stays unchanged.

Checking the label's enabled flag would pass even with the bug present, so the test has to read the display itself. The helpers `ScreenPixels` and `Brightness` already exist for this. I'll take the darkest pixel of each label as its text colour, starting from 765, the brightest sum. The run also has to be caught while it is still going. I'll add a small `wxTimer` subclass, `DuringWork`, that repeats a step every time the run yields to the event loop and stops once the step returns true. The measure is set up with two samples and a zero delay. The run keeps polling the point under its progress dialog until the test calls `AdvanceMeasure()`, so the dialog stays up for exactly as long as the test needs.

There are some edge cases. The timer can fire before the status word has arrived, so the step waits until label 1 reports enabled. Even then the toolkit may not have painted yet, so it lets a few more ticks pass, five in all, before sampling. In the same step it records `frame->IsEnabled()` so the test can assert that the dialog still blocks the frame. Then it advances the measure so the run can finish.

After `Command(MenuRunSeries)` returns, the test expects one measure on the first series, so the run really completed. It expects the frame to have been disabled during the run. It asserts that the set label was sampled at all, so a missed sample fails with a clear message instead of comparing against -1. Last, it checks that the set label's darkest pixel is below 300 and that the clear label is brighter by more than 150, which says dark against grey without tying the test to exact theme colours. The test needs `<algorithm>`, `<functional>`, the timer and progress-dialog headers, and the panel headers.